The plan's window is rebuilt in two places: when a comparison candidate is picked, and when a custom core is typed through "自定义磁芯". Each place carries its own copy of the same sequence. It marks the design changed, stores and saves the options, renews the plan, and tears down and reopens the window. These copies can drift apart. I want a single shared behaviour for both paths, and the user should see no difference.

Today ApplyCandidate remembers the comparison result from compareTab and then runs the whole reopening sequence inline. That sequence calls files_->MarkModified, sets windingOptions_, calls SaveWindingOptions and RenewPlan, hides and deleteLaters winding_, nulls it, and calls ShowWinding. Afterwards it puts the kept result back into the new window's compareTab. TypeCore does the same sequence after it resets plan_ and adds the core to parts_. The only difference is that it builds the options from winding_->Options() with the core name swapped in. I will move the sequence into one private member, ShowWindingWith(options), and declare it in the header next to the others. ApplyCandidate keeps its capture and restore around the call. TypeCore builds its options locally and passes them in.

Order matters here. In TypeCore, winding_->Options() has to be read before the window is deleted, and building the options locally before the call keeps that true. ApplyCandidate has to read compareTab()->result() before the rebuild and restore it afterwards on the new winding_. I will not put that restore inside the shared member, because TypeCore has no result to restore. A test should check both paths. After a candidate is applied, the design is modified, the saved options equal the candidate's, and a kept comparison still shows. After a core is typed, the new core appears in the rebuilt window's list and is selected in the saved options.